The crash reporter's language type carries a report-specific name, yet the crash box, exception descriptions and stack-trace formatting use it too. It should have a general name so every part of the program, not only report text, can share one language choice without the misleading name.

Today the stack-trace header declares `FormatFrame` and `FormatTrace` with a `ReportLanguage` parameter. The same parameter appears in `ComposeReport`, `AnnounceReport`, `CrashBoxText`, `DescribeExceptionCode`, `DescribeExceptionRecord` and `Text`. The language choice is not really about reports; it is the user's language for any text the program shows. So I am renaming the type to `Language` everywhere rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

In this header only the two signatures change. The doc comments stay as they are, and `FormatTrace` still looks up its heading with `Text(ReportText::kStackTrace, language)`. The declaration of `UserReportLanguage` goes away from the texts header, and I need to check that its callers find the user's language through whatever replaces it. The tests only need their `ReportLanguage` type and its `ReportLanguage::kEnglish` and `ReportLanguage::kFrench` values renamed; the strings they expect do not change, and that is what they should keep checking.